Hanger notes in the results reports always show their loads and travels in the units of the run that made them, because the results file stores each note as finished text. When the model is later shown in other units, the not-designed column, its tooltip and the printed warnings mix units. The notes should be worded in whatever units the report is showing, so that one report reads in one set of units.

Today the hanger report's not-designed cell and its tooltip append note->text, a sentence fixed in the model's units when the run was made. The results report does the same with hanger_note_line(note). The underlying change is that HangerNote no longer carries that text. It now holds a reason, the load in pounds, the travel in inches, the neighbouring sizes, the percent and the catalogue name, all in internal units. hanger_note_text(note, units) turns these into a sentence, and select_hanger no longer takes units. So in this file I call hanger_note_text(*note, unit_choice()) in both places and include analysis/hanger_design.h, which declares it. I could have kept text alongside the fields, but then it would still be frozen in the run's units, and that is the bug.

The short NOT_DESIGNED form for printing pages and text reports that are not in CSV mode stays the same. The stale comment example also goes, since there is no stored text any more. The results report needs the same unit_choice() argument. Tests should check that a note read back from the results file keeps its values in internal units, and that the same note reads in N under newtons_and_millimetres() and in lb under the default UnitChoices.